When a write stops part-way, the backup it saved first does not reliably put the device back. The suggested undo goes through the normal write path, which applies that path's checks. A device holding values those checks refuse, such as an over-long reply text, letters in a phone slot, or a long password, therefore cannot be restored from its own backup. The suggested command also drops the timeout and retry settings of the run. Two backups can end up under the same name as well.

Installers need a `restore BACKUP -p PORT` command that puts every register back exactly as it was read and then confirms this by reading back.

Right now `backUp` saves the device's configuration in the same JSON format a user writes by hand: `config::serialize` of the parameter set and firmware. It names the file with a timestamp to the second plus `fileNamePart(m_port)`. The undo hint from `restoreCommand` is `alarmcfg-cli write --no-backup -p PORT [-b BAUD] FILE`. So undoing a write means parsing the backup as a configuration and sending it through `params::planWrites`. Whatever the device held that the parser or planner refuses cannot go back. The command also loses `--timeout` and `--retries`, so the undo can fail on the same slow line the user had to tune for.

The root cause is that the backup stores an interpretation of the registers rather than the registers. I want the backup to keep the raw blocks as read, alongside port, firmware, time and the parameter set for people to read. Restore then replays those blocks verbatim. Loosening the write checks for a special "undo" mode was the other path the code hints at. I rejected it because it would weaken validation for ordinary writes and still depend on a lossless round trip through parsing. So `backUp` now takes the whole `DeviceConfiguration`, copies `device.reading.blocks` for each block the backup module lists, and hands saving to a helper. That helper picks a name no other backup has, so two writes in the same second no longer collide. The helper, the parser and the per-port name part still need writing in their own module.

Restore itself turns each stored block into a `PlannedWrite` with no checks, in address order. It does not blindly rewrite everything. It first verifies all blocks against the device and writes only those containing a mismatch. A block the failed write never reached stays untouched, which matters if the device refuses writes to some area. If that first read fails, nothing is written. After writing, it verifies all blocks again, reports each differing register with both hex values, and returns `kExitDifferent` on any difference. Interrupts and write failures report how many of the needed writes the device confirmed and tell the user to run the same restore again. A restore is idempotent, so that advice holds.

Edge cases follow from there. A backup taken on another port is allowed, with an info line naming the original port. Device paths are renamed by device, so refusing would be wrong. `--dry-run` prints the block writes without opening a port, and `printPlan` now takes a list of writes so both write and restore can share it. `fileNamePart` must also handle two ports in one run that sanitise to the same name, such as "/dev/site.a" and "/dev/site_a". When another port (trimmed, compared case-insensitively as a different port) gives the same readable part, the collision-free backup form is used instead. The `-o` file names of a multi-port read then stay apart.

Elsewhere, the command line needs a `restore BACKUP` command taking one argument into `o.file`. `--dry-run` must be allowed for it, and the usage text needs a line and an example. The `Command` enum gains `Restore`, `Job` carries the parsed backup, and `run` reads and parses the backup once before starting port threads. `readBackup` reports every parse problem against the path and exits with usage status if the backup is refused.

The test should stop a write part-way in several ways: kill -9, Ctrl-C, a device exception at one address, and the device vanishing. The device image should start out full of values the write path would refuse. Then the test runs the printed restore command against the half-written device and checks that the dumped image equals the original exactly.